The wave-file auditioning player is tied directly to Qt Multimedia, so the program always needs that audio stack just to preview message sounds. Playback should come from a separately loaded sound module, opened only when a sound is first played. When the module is missing, previews should stay silent without errors.

Right now WavePlayer holds a QMediaPlayer and a QAudioOutput directly, so the whole program links against Qt Multimedia and pulls in its backends even when nobody ever auditions a sound. The header comment already promises that a machine without an audio device, and the offscreen test platform, simply plays nothing. I want to keep that promise while moving the audio stack behind a sound module with its own SoundOutput interface, declared in sound_output.h. I forward-declare SoundOutput and hold it in a unique_ptr instead of the two raw Qt pointers, which also drops the Qt Multimedia forward declarations. Opening happens on the first play, so a program that never plays a sound never loads the module.

An opened_ flag records that the open was already attempted. That way a missing module is looked for once, not on every play, and a failed open stays silent. I add a static modulePaths() listing where the module is searched, first beside the program and then its install location. Exposing it lets tests check the search order without loading anything. The .cpp, the build files and the new sound_output.h still need changes to match. Tests should confirm that playing with no module present does nothing and does not crash. They should also cover isPlayable, which keeps its meaning.